The parallel test for the line database, ParallelStationsNeverShareANumber, checks that the used serial numbers run without a gap. Numbers returned near the end of the run can stay free, so the check can fail and its comment allows an exception that the assertion does not honour. The test should reflect the real guarantee: returned numbers are reused before any new one is issued. Once those waiting free numbers are taken, the used numbers must run from 1 up to their count with nothing missing.

Right now the test runs four stores, each with four threads, all reserving and settling at once. It then sorts the used numbers and checks there are no duplicates, that the first is 1, and that the span from first to last equals the count. The comment says a few numbers given back at the very end may stay free above the last used one. That is true, but those free numbers are not always above the highest used number. A number given back late can sit below numbers other threads already used, which leaves a hole in the used set. So the contiguity check is flaky, and it does not actually test what the store promises.

The store promises that returned numbers are taken first. I'd rather exercise that promise than loosen the check. After the threads join, I count the rows in morsk_serial with state 'free'. I then reserve and settle that many numbers as Used through stores[1], and add each one to the used list. I use a different store from the one that did the counting so that reuse across processes is covered too.

After that the strict check holds: the largest used number equals the count of used numbers, meaning no gap. The checks that morsk_run holds 400 rows and that no serial is still 'reserved' move ahead of this extra reserving, because the extra settles add to morsk_run. If any of those reservations handed out a fresh number instead of a free one, a gap would stay and the test would catch it.